When a channel with a bound second channel runs through stock ffmpeg, the rewritten -program options name the wrong streams. The engine maps whole inputs ("-map 0 -map 1") and names each program by its input, but today every -map counts as exactly one output stream. A program for input 0 then holds only st=0, and the second program points at stream 1, which really belongs to the first input. The programs should hold every output stream that comes from their input. That includes maps by kind, optional and removing maps, and kinds dropped with -an, -sn and the like. Otherwise transport-stream programs come out wrong.

Today program_for_ffmpeg rewrites each "if=N" of a -program value into "st=K", where K runs over the output's -map values whose text before the first colon equals N. The caller collects those values per output and leaves out maps that begin with "-". When the output has no maps, or a program's input matches none of them, the program gets the first four indices. This works for the engine's simplest case, one map per stream. It breaks as soon as a map stands for more than one stream. "-map 0" on an input with video and two audio tracks puts three streams into the output, but it counts as one index. A map such as "0:a" can stand for zero or several streams, and "-an" removes streams that the map list still counts.

The real output layout depends on how many streams of each kind each input has, and the command line alone cannot tell me that. So rewrite_for_ffmpeg needs a way to ask. I'll add an InputProber callback that takes the input's address and the format named by its "-f" option, and returns a string of kind letters. The caller then decides how to probe, probably with ffprobe. An empty answer means the kinds are unknown. Keeping the prober a parameter also lets a test feed it fixed answers and count the calls.

I could try to guess stream counts from the maps alone, but that only works when every map names one stream of a kind, such as "1:v:0". In that case I skip probing completely and treat each map as one stream of its stated kind. If any map is negative, covers a whole input, or selects a kind without an index, I resolve all the maps against the probed kinds. I do this in order: positive maps append the matching streams, and negative maps remove matches by input and stream index. At the end I drop the kinds disabled by "-vn", "-an", "-sn" and "-dn" for that output. Each input is probed at most once unless its answer is empty, and only when a -program actually needs it, so commands without programs never trigger a probe.

The parser accepts only "[-]N[:kind][:K][?]". Filter-graph labels, program or metadata selectors, an input number past the inputs given, a missing prober, or an empty probe result all make the resolution fail. In that case I fall back to the old one-stream-per-map counting, now skipping removing maps while counting instead of at collection time. The "-map" values are now collected including the negative ones, because the resolver needs them. I'll also limit the "first four indices" default to outputs with no maps at all. Adding streams that the output does not have is only harmless when ffmpeg chose the streams itself. "V" reads as video for matching, which is close enough for counting here. A "?" suffix is stripped, so an optional map with no match simply adds nothing.

The header declaration needs the new parameter, with a default so that existing callers still compile. The doc comment should say that programs are renamed and that the prober is consulted. The call site that runs stock ffmpeg still needs a look so that it passes a real prober.

A test should use a fake prober, for example "vaa" for one input and "vas" for the other. It should check the engine's "-map 0 ... -map 1" layout, the reversed map order, "-an -sn", by-kind and optional maps, and a removing map. It should also assert that each input is asked exactly once and with its "-f" format. Two more cases: maps of one stream of a kind must not probe at all, and an input the prober cannot read must fall back to one stream per map.